When a station's address on the line holds a module of a different model from the one the project says, the program only reports a generic failure. A multi-station run that stops at the first failure then halts at that one station, even though the line works. Monitoring also keeps retrying such a module at full pace and repeats the same complaint on every pass. Users want three things: a way to ask each module what model and firmware it is, a run that continues past a wrong-model station, and wrong-model news told once per change.

Today StationFlows can run a transfer, do one monitor pass, or read a module into a scratch object. Nothing reads only the ident words. RunEach breaks at the first failure when stopAtFailure is set, whatever the cause. Due re-queues a station freely unless m_noAnswerSinceMs marks it silent. I'll add Identify(station), which runs kCmdIdentify through RunTransfer. I'll also add a m_failedForModel flag that RunTransfer clears at its start and a failed wrong-model report sets. RunEach reads that flag and LastFailedForModel exposes it, so RunEach and the command-line front end can tell "the module is something else" from "the line is broken". I'm not treating a wrong model like a lost port, because only that one station is affected.

Identity arrives with the report whenever it was read. NoteIdentity stores it on the station. For the scratch object of a module read, it also goes to the project's station with the same number, so ApplyIdentity handles one object at a time. Monitoring failures with MB_WRONG_MODEL go to OnMonitorWrongModel. There, m_toldWrongModel per station number suppresses repeats until the text changes, and StartMonitorAll clears that map. Due should throttle a station with a non-empty m_wrongModel the same way as a silent one. Tests should pin down several things: RunEach continues past a wrong-model failure but still stops at other failures. A module that refuses to say its model counts as a model failure. Identify refreshes the ident words even when they are already known. And the wrong-model message appears once per distinct text within one monitoring session.